Opening each new browser window is slow on machines without a GPU, because every page view sets up OpenGL drawing of its own. That costs tens of milliseconds per window, and the setup also uses extra memory. The pages are ordinary documents, so the browser view should open quickly and stay lighter on such systems, with pages still showing correctly.

Right now `WebBrowserView::ensure_engine` calls `ensure_share_context` before it builds the first profile. That creates the global share context the engine looks for, because the engine is loaded after QApplication exists. Page drawing itself is left at Qt Quick's default graphics API, which is probably OpenGL. Each new window then goes through OpenGL setup, and where there is no GPU that falls back to a slow path. Our pages don't need GPU drawing, so I'll have Qt Quick use the software renderer by calling `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)`. That needs the QQuickWindow include.

The call has to land before the engine draws its first page. The natural spot is `ensure_engine`, just after the share context is made and before the profile and spare engine are touched. I'll guard it with a static flag so it runs only once, even though `ensure_engine` runs for every view. I'm keeping the share context, because the engine still looks for one. I'll change its comment to say it draws no pages. A test should check that after the first view is created the graphics API reads back as Software, and that a second view still loads and shows a page.